Calling a scalar property function with three positional floats and a float64 composition array costs more than it should. Every call goes through the general argument parser and float conversion, even though that common form needs neither. Per-point calls made in tight Python loops should get cheaper, and the accepted arguments and errors should stay exactly as they are.

Today parse_point always builds a Signature for t, d and x, runs parse_arguments to place positional and keyword arguments into slots, and then converts t and d through the float path before it parses the composition. That is the right route for keyword calls, ints, numpy scalars and other float-like objects. The usual call, though, is three positional arguments where t and d are exact Python floats, and for that call the parser and float conversion do nothing useful. I plan to move the present body into parse_any_point and mark it gnu::noinline so the slow path stays out of line. The new parse_point checks for no kwnames, nargs == 3 and PyFloat_CheckExact on args[0] and args[1], reads both with PyFloat_AS_DOUBLE, and passes args[2] to to_composition. to_composition gets its own in-place fast path for contiguous float64 arrays.

I use exact checks so that float subclasses, ints and keyword calls still take the general path, which keeps their behaviour and their errors the same. Tests should pin down that fast and slow calls return identical results, that keyword and int arguments still work, and that a bad or wrong-length composition still raises the same error.